Rendering a very long grapheme cluster, such as a letter under a huge number of combining marks or a long chain of pictographs, is far slower than other text of the same length. Laying such a cluster out should cost about what ordinary text of its length costs, so pathological input does not stall the viewer.

Today placePieces walks the source against richtext::partedForLayout's text. At each place they differ it records a piece start in m_pieces, skipping a chain's joiner turned into pieceBreak. Where richtext::isPieceBreak holds, it also pushes an empty one-character QTextCharFormat range into m_formats, so that QTextLayout shapes each side of a format's end apart. That gives many piece ends, and I expect each format end splits QTextLayout's items. Each split moves all the items after it, so the cost grows with the square of the piece count. That is the slowdown.

A line separator is already an item of its own in QTextLayout, so the parted text's breaks are enough to make it shape each line of pieces apart. I drop the extra format ranges and keep only the m_pieces bookkeeping, folding the joiner exception into one condition. The header comment should say the pieces' ends are noted and why formats are avoided. The class comment should say the cost is about, not exactly, that of other text, since lines rather than single pieces are shaped apart. holdsPieces and the drawing of marks per line should still work off m_pieces, though that needs a look. A test should lay out a cluster with many marks and check that the time grows roughly linearly and that lines still draw as many marks as fit.